The suite's own dialogs (the forms it builds itself, as opposed to message boxes, input boxes and file pickers) can't be tested. They are run modally, so a headless test hangs or can't act as the user. Tests need a way to let such a dialog appear, fill in its fields and click its buttons like a user would, and then check the result. Closing it without choosing anything should count as rejected.

The platform UI service already routes message boxes, input boxes, file and folder dialogs and program starts through a replaceable interface. The scripted test double queues answers per kind and records each call with its title and text. Custom QDialogs are outside this: code calls exec() on them directly, which blocks in a nested event loop the test can't reach. So I am adding a runDialog entry to the interface. The Qt implementation just returns dialog.exec(), and ScriptedUi gets a matching Dialog kind. Queuing a plain accept or reject code would skip the dialog's own logic. Instead answerDialog takes a callback that receives the real dialog. ScriptedUi records the call (object name and window title), sets the result to Rejected, shows the dialog non-modally, processes events, hands it to the callback, processes events again, hides it and returns result().

Presetting Rejected handles the case where the callback clicks nothing, which then counts as a cancel. An answer with no callback also returns Rejected. The test should pin down several things. The dialog must be visible while it is driven. Keystrokes from QTest::keyClicks must land in a line edit. A click on an OK button wired to accept must produce Accepted, and the dialog must be hidden afterwards. The recorded title must match. A second run with an empty callback must give Rejected. kindName also needs a label for the new kind so that mismatch messages stay readable.